When a page fails to render or a file fails to open, the viewer passes on only a sentence of text. Callers, tests and the user interface have nothing reliable to branch on: "the file is missing", "it is damaged", "it is too large to decode" and "no such page" all arrive as free-form words. Every failure should also carry a kind that says which of these happened. That way code can react to each case differently, and tests can check the category of a failure without matching wording that may change.

Today the background renderer's worker fills a RenderedPiece with the order, a null image and a reason string from ColourManagement::Render. The test for a failing source only checks the null piece and the exact reason text. The factory's Open behaves the same way: a sentence and a null pointer. The trouble is that a decoder refusing a page for its size happens deep inside engine code. By the time the failure surfaces, only words are left. I can't tell "too large" from "broken data" without parsing prose.

To carry that one fact up, I'll use a small thread-local flag. A decoder sets it with SizeRefusal::Mark, and the worker scopes a SizeRefusal::Watch around the render. When the piece comes back null, the kind becomes TooLarge if the watch saw a refusal, otherwise Damaged. The other option is to thread an out-parameter through every CPageSource::Render and every decoder below it. That would touch each engine's signature just to pass one bit. The marker keeps those interfaces as they are. Because the worker takes OneDecodeAtATime, there is a single decode in flight and the scope is unambiguous.

In the renderer test I'll replace the broken source with one that can fail either way: with the flag off it just writes a reason, and with it on it calls SizeRefusal::Mark first. I'll run both cases, each with a fresh renderer, and check that the null piece, the exact reason and the kind are each TooLarge or Damaged as expected. This pins down both that the mark crosses from the worker thread's render into the result, and that a plain failure does not get read as a size refusal.

Elsewhere, RenderedPiece needs a kind field, initialised to None on success. PageSourceFactory::Open gains a kind out-parameter for missing, not-a-file, unreadable, unsupported and damaged files, plus TooLarge via the same watch. A two-argument overload stays for existing callers. The viewer also needs a LastErrorKind, including NoSuchPage for a bad page number, and the engine and viewer tests should check kinds in place of words.